The fur benchmark's per-frame overlay pass costs more than it needs to. Each overlay element (progress bar, logo, graph, texts) backs up and restores the scene's GL state on its own, so the backup and restore run many times per frame. The stability-test condition for check frames is also written out by hand in several places. Frames should show the same picture with fewer state round-trips, and the check-frame condition should have one definition.

In renderFrame, after the shells and post-processing are drawn, the overlay elements are drawn one after another. Today each of them, ovQuad::render for example, opens its own beginOverlay and closes it, so the scene state is backed up and put back once per element. ovRenderer::beginOverlay is becoming nestable: a depth counter makes only the outermost pair take the backup. So I can wrap everything drawn over the fur, from the progress bar to the errors line, in one beginOverlay/endOverlay pair taken from ovRenderer::m_pInstance. The inner pairs then only set what each element needs, and the state comes back once at the end. The run clock and temperature sampling come after endOverlay because they draw nothing. The progress bar is drawn only when benchmarking, but it stays inside the pair, and that is harmless.

buildScene repeats the condition "stability test and check_interval_s > 0" that RunSettings now provides as checksFrames(), so I switch to that. The behaviour is identical, and it keeps the setup in step with the render loop and the results record, which use the same predicate. A test should confirm that the overlay still renders correctly and that GL state matches the pre-overlay scene after endOverlay. It should also confirm that checks_ is set up only for stability tests with a positive interval.